The recovery validation judges the fitted correlation length xi and roughness exponent alpha only against the model's values. A single realisation of the drawn edges scatters about the model, so a large xi or alpha error can come from the random edges rather than from the measurement. We want each row to also report the xi and alpha that the drawn edges themselves have, fitted the same way. The per-noise summaries and pass counts should judge the measurement against those values too.

Today each RecoveryRow carries xiTrueNm and alphaTrue from the model, plus xiFitNm and alphaFit from the edge-spectrum fit, where xiFitNm is NaN when the fit fails. The worst xi and alpha errors in NoiseLevelSummary, and the xiPass and alphaPass counts in RecoveryVerdict, compare the fit to the model alone. That mixes two errors: how far the finite edges stray from the model, and how far the measurement strays from the edges it was given. The first error is a floor that no measurement can beat.

I'll add xiDrawnNm and alphaDrawn to the row. I'll fill them by fitting the drawn edges directly, with no image, noise or blur, and with the same detrending, periodogram, banding and default fit options the measurement uses. Keeping the same pipeline matters so that the only difference left is the imaging. I won't swap the model reference out. Both stay, so the summary gains worstXiDrawnErrorPercent and worstAlphaDrawnError, and the verdict gains xiDrawnPass and alphaDrawnPass for found rows within the target.

When the drawn fit fails, both values are NaN. As with the existing fit, a NaN should probably count as the worst error rather than be skipped. The CSV needs the new xi_drawn_nm and alpha_drawn columns placed between the model and fit columns, and its header comment needs updating. A test should check that a noiseless, unblurred image gives a measured xi and alpha very close to the drawn fit. It should also check that a failed drawn fit turns the drawn worst errors into NaN.